The first registration screen has rough edges. The keyboard stays up when the user taps outside the text fields, and it should close. The status bar shows over a full-screen page that should hide it. The terms label sits 12 points in from the right edge and should reach it, and tests have no way to get at that label to check its position.

Right now TVLRegisterStepOneVC overrides viewDidLoad, viewWillAppear, viewWillDisappear and viewDidDisappear but not touchesBegan or prefersStatusBarHidden, so nothing ends editing when a touch lands outside a field, and the status bar keeps the default. In the header I declare a touchesBegan override that calls view()->endEditing(true). I also add prefersStatusBarHidden returning true inline, since it is a constant answer. For the status bar to pick that up, the controller has to ask for an update. I do that in a new viewDidAppear, which calls the base class first and then setNeedsStatusBarAppearanceUpdate. viewDidLoad also gets stateBarIsShow(true); what that base helper does with true still needs a look, so it does not fight the hidden preference.

In loadUI, protocol_ drops the 12-point inset so its right edge meets the view's width. I expose it read-only through protocolLabel(), next to gotoLogin() and the other accessors. A test should check that protocolLabel()'s frame maxX equals the view width. It should also check that prefersStatusBarHidden() is true and that a touch outside the fields ends editing on a field that was first responder.